Adding a picture to the whiteboard only rejects it when its JPEG data exceeds the byte limit. A picture with too many pixels can still be sent, and receivers will not decode it. Such pictures should be refused up front, with one clear message for every too-large case.

Today AddPicture encodes the image as JPEG at quality 50 and throws EWhiteBoard only when the encoded size is over WBMaxPictureBytes. Receivers decode no picture with more pixels than WBMaxImagePixels. A large image of plain content can therefore compress under the byte limit, get added and sent, and then be useless to everyone else. I check width times height against WBMaxImagePixels before encoding. That saves the encoding work, and it means nothing is added or sent. The product has to be computed in qint64, because int would overflow for very large dimensions. A picture with exactly WBMaxImagePixels pixels is still allowed.

Both rejections should read the same to the user, so I put the message in a shared constant, WBPictureTooLargeText, in the header. I also update the AddPicture comment to say it throws for either limit and adds nothing. Callers that match on the old text need a look. Tests should cover a picture one pixel over the pixel limit, one exactly at it, and the byte-limit case, and should check the message and that no object is added.